The CSV export and import buttons work the same way on the channel list, the DMR contact list and the local contact list. Each page's test file repeats the same checks, nearly line for line: the export's file dialog, the default name, the refused upper-case ".CSV" name, the completion and failure messages, the import's wrong-header and missing-file failures, and closing the page while an import is running. Because of this, a change to the shared behaviour has to be fixed in three places. I want the shared behaviour tested once across all three pages. Each page's tests should keep only what is particular to that page.

Right now, the local contact test fixture has a runImport helper. It clears the message recorder, queues the path on the file dialog answerer and calls OnImportCsv. It checks that the page is disabled, waits up to 10000 ms for importRunning to go false, checks that the page is enabled again, and returns the first message shown. The DMR contact test has the same helper as a lambda. The tests around these helpers repeat checks that have nothing to do with local contacts. OnlyACompleteFileIsAppliedInIdOrder feeds "wrong.csv" with a "Nummer,Name," header and expects IDS_INVALIDFILE, and feeds a missing "absent.csv" and expects IDS_csv_INVALIDFILE. ClosingThePageDuringAnImportLeavesTheDocument builds a 100,000-row file and resets the page while the import runs. ExportCancelledWrittenOrRefused covers a cancelled dialog, the "Contact-" default name, the refused "c.CSV" and the written file.

The cause is that all three pages get these buttons from the same common CSV page code, yet each page's tests check that code again on their own. I will write a single parameterised test over a table of cases. Each case gives the page's constructor, its OnExportCsv, OnImportCsv and importRunning, a way to fill the document, the expected file text, and the default name prefix. Each case also records whether a cancelled export reports completion: DMR contacts do, channels don't. I'm choosing a table over a shared fixture base class that the page tests would inherit from, because a table keeps every page's common checks in one readable place and makes a fourth page a single new row.

The runImport sequence is still needed by the page tests that check good imports, so it becomes a shared support helper, runCsvImport(page, path, files, boxes), in a header under support. In this file, runImport shrinks to a call to that helper. Its disable/wait/re-enable assertions then live in one place.

In this file, OnlyACompleteFileIsAppliedInIdOrder keeps the "words.csv" case, a non-numeric number column. That is a rule of the local contact parser, not a shared check. The test still confirms that neither the image bytes nor the update count changed. The close-during-import test goes away entirely. The export test becomes ExportWritesTheColumnsOfTheLanguageFile. It keeps only what belongs to this page: after an export to "c.csv", the file starts with the language-file header `head`. The full-text comparison against localContactCsvText moves into the table's fileText for local contacts, so it is still covered, and so does the message check.

I need to be careful about edge cases that differ between pages. The channel test checks that the offered name is the prefix plus fourteen digits plus ".csv". The old DMR and channel tests also exported into a folder that does not exist and expected a message other than completion. The shared suite should cover that for every page, local contacts included, which did not have that check before. The close-during-import case needs a file big enough that the import is still running when the page is destroyed. The old sizes were 100,000 rows for local contacts and 800 for DMR contacts, so the shared version should fill in rows for each page's format.

The shared tests should pin down the following for every page: the cancel behaviour as each case declares it, the default name prefix, that an upper-case ".CSV" is refused and no file is written, that a lower-case ".csv" export produces exactly fileText, that a missing folder gives a non-complete message, that wrong-header and absent files leave the image unchanged with the right messages, and that closing the page mid-import changes nothing and shows no box. The new csv_page_run include is needed in this file and in the other two page test files.